The modem stat report handler writes each report to a fixed file under the radio data directory. If something other than a regular file sits at that path, such as a link, the handler follows it, so the report and the later mode change land on whatever the link points at. A short write is silently ignored, and the full report goes to the error log unescaped, so control characters and newlines can break log lines. The report should reach the intended file with the intended mode, write failures should be logged, and the log line should stay readable.

Today HandleModemStatReport picks between two opens. With an offset it opens the file O_RDWR, seeks to the offset, and seeks to the end if that fails. Without one it opens O_RDWR | O_CREAT | O_TRUNC with kReportFileMode. Neither open refuses a link at the path. It then makes one write() whose result is discarded, logs the raw report at ERROR, and calls fchmod on the descriptor. That fchmod applies the mode to whatever was actually opened.

I plan to route both opens through the shared OpenFileForWrite helper in corvane_platform/core/safe_file.h. The extended log handler is moving to the same helper. It opens without following a link and sets the mode on the file it opened, so the trailing fchmod goes away. I prefer this over adding O_NOFOLLOW here by hand: the mode handling stays in one place, and both handlers behave the same way. I still need to confirm that the helper applies kReportFileMode in the offset case, where O_CREAT is not passed. The write becomes android::base::WriteFully, which loops over partial writes. On failure it logs with PLOG, and the report is still logged afterwards. The log line goes through corvane::EscapeForLog.

The seek-to-end fallback and the early return on a failed open stay as they are. A missing file in the offset case still fails to open. Tests should check several things. A link at the report path must not be followed. The file must end up with kReportFileMode in both branches. Content must land at the given offset, or at the end when the seek fails. A report containing newlines must appear as one escaped log line.